When the PulseAudio server is held up near the end of a sound, the last samples of the image may never be heard. Today the test treats a short recording as a hard failure, and the backend does not count it as a playback gap. This happens when the stream's clock reaches the end while the server is stalled. Such a truncated ending should be recognised and counted as a gap like any other, so that PlaybackGaps() reports what the listener actually heard.

The test AGapHeardIsCountedAlsoJustBeforeTheEnd finds the first and last loud samples in what was heard. It asserts with EXPECT_GE that the heard span is at least count - 2. It then looks for the longest run of silence inside that span and calls it a gap when the run is longer than 3, since a 1 kHz sine at 4000 is within 50 for one sample at a time. A hold just before the end can leave no silence inside the heard span at all. Instead, the sound simply stops early: the image's last samples are replaced by silence. The test fails that case on the length check instead of treating it as the gap it is. In the backend's Underflow callback, a gap is counted only while st->playing is true. If the clock has already reached the end while the server was held up, the stream is no longer marked playing, so the underflow is dropped even though pa_stream_get_underflow_index places it before count.

I drop the length assertion and treat a short heard span as a gap, alongside the longest-silence rule. When the gap comes from a short span, its position is end - begin, the number of samples played before it. The printout also reports how many samples were heard, which helps show which case occurred. In Underflow, I count the gap when the underflow index is usable (indexFromStart and at >= 0) even if the stream is no longer playing. The index says where the silence fell. Without an index I keep relying on st->playing, because st->next alone cannot tell a real gap from the end.

The test should pin down that PlaybackGaps() rises exactly when a gap is heard, whether the gap is inside the span or at a truncated end. It should also still confirm that some hold lands near the end, which is checked by gapAt > count - 2646.